The device simulator's baud pacing is too idealised. It sends the whole reply in one lump once the request's and reply's wire time has passed. It leaves out the silent gap before a reply, and it never delivers a reply in pieces the way a USB serial adapter does. That means client code that deals with late or partly arrived replies cannot be tried against realistic timing. We want an opt-in `--stream` mode, a 3.5-character turnaround gap in paced replies, and a way to ask the simulator how many replies and line bytes it has handled.

Today `ServeFrame` paces a reply in one step. When `--baud` is set, it sleeps until the arrival time plus the wire time of request and reply together, then writes all the pieces, with split-fault pieces `kSplitPause` apart. It adds no inter-frame gap, and the reply always lands whole. I'll add a 3.5-character turnaround to the existing paced path and keep "write whole at the end" as the default. The new `--stream` flag writes the reply in chunks of about 16 ms of line time. Each chunk is timed from when the request has fully arrived plus the turnaround, or from now if that time has already passed, as it can after a Late fault. Streaming only applies when the fault leaves exactly one piece. Split faults keep their own pause, and an empty reply has nothing to stream. I'm factoring out `WireSeconds` and `SleepUntil` so both paths share the arithmetic.

In the options file, `--stream` is a plain boolean. It shares the branch with `--refuse-past-entry` and sets whichever field matches the option. The usage text needs updating for the new gap, for `--stream`, and for a `wire` command that reports the number of replies sent and the bytes of requests and replies. The command handler also needs a look. Tests should check a few things. Streamed pieces arrive progressively rather than in one write. The first byte waits for the turnaround. The `wire` counts add up, and a dropped reply doesn't count as a reply.